After a long run of frames that all keep the period, the automatic render scale no longer steps down when a burst of late frames arrives with a few in-time frames between them. The same burst does step it down after a short run. Lateness close together should count the same regardless of how calm things were before, so that a real slowdown is caught promptly.

Today `over` counts late frames close together. `frameInTime` zeroes it once `inTime` reaches kInTimeFramesToForgive. But a late frame resets `inTime` only when the popcount of `recent` reaches kRecentLateToWait, so a single late frame leaves it unchanged. After a long calm, `inTime` stays far above the forgive count. Every in-time frame then wipes `over`, and late frames separated by a couple of in-time frames never add up. I could reset `inTime` on each late frame, but that would change its other job, gating the wait before trying the step above. Instead I will compute the close-together count from the `recent` bitmask. I count back from the newest frame until kInTimeFramesToForgive in-time frames appear in a row, or until the remaining bits are empty. `over` then goes away, and `quickestLate` restarts whenever the current late frame is the only close one.

`changeStep` already clears `recent`, so during a trial the mask holds only the trial's frames. That means `trialLate` can become the popcount as well. The doubling of `upWait` appears twice, so I will move it into a small helper. The test should repeat the "three late frames close together" case after 100 calm frames at 10 ms and expect the same 0.7.